Checking a bundle always compares every file's digest against the seal, so any recheck has to hash the whole bundle first. A quick recheck should be able to confirm only the shape of the bundle: the same paths, the same types, and links that still point where they did. It should do this without reading a byte of any file. The check for links that lead outside the bundle also needs rework: it resolves each link from scratch, so its cost grows much faster than the listing on large bundles full of links.

Today `compareResources` merges the sealed list and the on-disk list in path order. It reports the first missing or extra entry, then a type change, then any payload difference. A differing link payload becomes `linkChanged`, and anything else is treated as modified content. When a scan is made without hashing, file payloads are empty. Compared against a sealed list, every file then shows up as modified, so a listing-only check cannot reuse this function as it stands.

I want the comparison to take a mode, with the default still comparing everything so existing callers behave as before. In a listing-only mode the payload check is skipped only when the sealed entry is a plain file. Links keep their target comparison, because a link target is part of the listing and costs nothing to read. Directories keep whatever payload they carry as well. Missing entries, extra entries and type changes are reported exactly as now.

Two other routes suggest themselves. The caller could copy the sealed list with file payloads blanked, but that copies a possibly large list and relies on every caller remembering to do it. A second comparison function would duplicate the merge loop and its messages. A parameter on the one loop keeps a single source of truth for ordering and error text.

`findEscapingLink` is the other problem. For every link it walks the link's directory and target component by component. It rebuilds the joined path string at each step, substitutes the bundle's links, and allows up to 40 expansions per link. Chains of links get re-resolved from the start for each link that reaches them, and the repeated joining grows with depth. I plan to move its definition out of this file and rewrite it so each link is resolved once, keeping the declaration in the header with an updated comment. That comment will describe what counts as escaping: an absolute target, a climb above the top, or more links followed than the kernel allows in one lookup. Once it leaves, `<map>` and `<sstream>` are no longer needed here, and `<algorithm>` appears unused too, so all three includes can go. Every caller of `findEscapingLink` still needs a look so they keep linking against the new definition.

Tests for the comparison should pin down the following. In listing-only mode, differing file digests pass. Differing link targets still give `linkChanged`. A type change and missing or extra paths are still reported. The default mode behaves exactly as before. For the link check, tests should cover absolute targets, `..` climbing past the top through chained links, and a link loop that exceeds the follow limit. One test should use a large listing of chained links and check that it still finishes promptly with the same verdicts.